Three test files each carry their own copy of the helper that looks up an alarm code's table text. Two of them also rebuild the same expected alarm CSV on their own: the tool-version header line and the 64 rows of the simulated unit's alarm history. When the simulated history, the row format or the version line changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these expectations, and each test should still check the file byte for byte.

Right now the alarm-list monitor test defines a local `TableText` in an anonymous namespace. It indexes `AlarmCodeTable` through `AlarmCodeIndexOf` and returns the text as a `std::string`. The CLI monitors test and the `AlarmRecordText` unit test each define the same function word for word. The alarm-list test uses it for grid rows 1, 2 and 5, and again inside `CsvIsWrittenByteForByte`. That test builds the expected file by hand. It formats the version with snprintf from the four `GW_VERSION_*` macros as `;GWP=` plus eight hex digits plus CRLF. It then appends the header row and six populated records (FFF, 860, 89A, 123/undefined, 848, 8A3), followed by dashed rows 6 through 63. The CLI test's `AlarmsCsvIsTheWindowsFile` repeats that block exactly, apart from where `;VOSK=` comes from.

The problem is duplication, not wrong behaviour. The simulated unit's history is a single fixture, but its expected CSV form is spelled out twice, and the table-text lookup three times. If someone edits a record in the simulator, or changes the version line format, they have to find every copy.

My plan is a shared test-support header, `tests/support/SimAlarmCsv.h`, with three pieces. `AlarmTableText(code)` replaces the local helpers. `ToolVersionCsvLine()` returns the `;GWP=` line with its CRLF. `SimAlarmCsvRows()` returns the header row plus all 64 record rows, each ending in a trailing comma and LF. I keep the date, time and VOSK lines outside the shared pieces on purpose. In the alarm-list test they are fixed by `SAVED_AT` and the unit's ID. In the CLI test the date and time come from the real clock and the ID from a variable, and that test already checks their shape separately. So the shared pieces start exactly where the two tests stop differing.

I could have folded the VOSK line into the shared helper as well, or taken the save time as a parameter. But the CLI test can't know the time ahead of time, so a parameter would only push the split somewhere less natural. The header row is plain data, so it belongs with the rows.

Details to keep exact. The metadata lines end in CRLF while the header and data rows end in bare LF. The moved code must keep that mix, or the byte-for-byte check becomes meaningless. The 32-bit code case in `AlarmRecordText` still looks up the table with 0x0FFF, so only the helper's name changes there. The `"undefined"` text for 0x123 stays a literal in the grid test. In the record-text test it stays `UiText[214]`. Once the helpers are gone, the three files no longer need to include `AlarmCodeTable.h`. The `<cstdio>`-style snprintf use also leaves these files, though I'll check whether anything else in them still needs it. The new support file has to be added to the test build; I'll need to look at how the test target picks up sources.

The tests still pin down the full CSV byte for byte, including line endings, the version line built from the four macros, and the dashed rows through record 63. The grid and JSON checks still compare against the live table text rather than copied strings. After the move, every test should pass unchanged, which shows the shared expectations match the old inline ones exactly.